During an offline render (an export), the message-thread poller still writes derived parameter values while the render is running. The host then hears plug-in edits, and may echo them or answer with automation, at blocks of the render that a second render of the same material would not see. So two exports of the same project can differ. Derived-value writes should wait until the offline render ends, so every render comes out the same.

The poller's timerCallback asks whether the editor is open, then tries writeBackLock without blocking. If it gets the lock, it calls writeDerivedValues, with no regard for the host's render mode. That write follows the message-thread clock, not the audio. In a realtime session that is fine. In an offline render, blocks go by much faster and out of step with the timer, so which block an edit falls in, and which block the host's echo or automation answer falls in, varies from run to run.

The simplest fix is to skip the write while isNonRealtime() is true, in addition to the lock check. Pending writes are not lost. The next poll after the render ends carries them out. getStateInformation still writes first, so a saved state stays current during an export. The poll counter still advances whether or not the write happens. A test should set non-realtime mode and check that no derived value is written during polls. It should then clear the mode and check that the write arrives on the next poll.